When a forced register file is saved and then loaded again unchanged, the next save can differ from what a fresh load of that same file would write. An empty or whitespace-only value shows up as an open/close element pair instead of an empty element. Saves should be deterministic and match a fresh load.

Right now, after a successful save, the header keeps savedPath_ and savedBytes_. The next LoadForcedRegister compares the bytes it reads with these. If they match, it skips ParseWorking and keeps working_ exactly as it is in memory. But the in-memory document is not what a parse would produce. Parsing drops empty texts and line ends that the document in memory still has. So a value registered as blanks saves as `<IP010 from="CTB"></IP010>`, and after a fresh parse it saves as `<IP010 from="CTB" />`. The output then depends on whether the register was reused.

I could try to normalise working_ before saving. It is simpler to drop the shortcut. I will remove both members and the save-side bookkeeping, always reparse on load, and reset indexed_ every time. The header comment also stops claiming that an unchanged file is not parsed again. The test should register a blank value, save, reload, save again, and check both forms. It should also check that the snapshot still reflects the disk.